The offscreen renderer's source file has become a catch-all. Besides drawing, it holds the vertex attribute layouts for triangles, lines and instances, the texture upload with its mipmap and size-limit handling, and the conversion of read-back pixels from premultiplied to straight alpha. None of these can be reused or tested without the whole renderer and a GL context. I want them separated out so each can be read, shared and unit-tested on its own. Rendering and the pixels it returns must stay exactly the same.

Today an anonymous namespace in the renderer file holds several unrelated pieces. DescribeTriangleLayout, DescribeLineLayout and DescribeInstances set up attribute pointers on the bound vertex array, all through a small Offset helper that turns a byte count into a pointer. UploadTexture starts at the first mip level that fits within maxTextureSize and uploads from there, as sRGB or plain RGBA8. It then sets MAX_LEVEL to levels minus one minus first, and maps wrap modes through GlWrap. Unpremultiply converts the read-back buffer to straight alpha, with its own clamping ToByte. UploadArray is a three-line template used only for this file's buffers. Everything else in the file is drawing.

The layouts, the texture upload and the alpha conversion have no tie to OffscreenRenderer's state. Each needs only a GL function table or a plain pixel buffer. Keeping them private to the file means the alpha rules cannot be tested without rendering a frame, and another GL path would have to copy them. So I will split them into three focused headers with their sources: vertex layouts, texture upload and straight alpha. The renderer then includes those headers and keeps only drawing. UploadArray stays where it is, because it is tiny and local.

Once Offset leaves the anonymous namespace, its name is far too generic for a shared header, so it becomes BufferOffset. The one call site in DrawShaded, which computes the index-buffer pointer from range.first, changes to match. Any other use of Offset left in the renderer needs the same check. The moved functions also lose internal linkage, so they have to sit in the project's internal namespace to avoid colliding with helpers of the same name elsewhere. There are at least two ToByte functions: the renderer's uses std::clamp, and the render list builder's is written so that a non-number gives 0. The builder's colour helpers are probably being moved to a shared place at the same time. I will not merge the two ToByte versions, because merging could change what a component that is not a number gives. Unpremultiply keeps its own.

The behaviour of each piece must move over unchanged. In Unpremultiply, pixels with alpha 255 are skipped. A pixel that exactly matches the premultiplied background, or that has alpha 0, gets the straight background colour back instead of being divided. Only mixed silhouette pixels are divided, rounding by adding a/2 and capping at 255. In DescribeInstances, an instanceCount of 0 disables the four instance-row attributes so they fall back to their current values. Otherwise it binds the instance buffer, sets the three matrix rows and the colour at an offset of firstInstance times the stride, and gives each a divisor of 1. UploadTexture must still unbind the texture when done and keep the unpack alignment of 4.

Outside this file, the include list grows by three headers. The build has to compile the new sources into the renderer target, and the CMake or build files still need a look for that. Whatever else uses DescribeInstances or UploadTexture should include the new headers rather than copy the code.

For tests, the alpha conversion is now the easiest to pin down with plain byte buffers. A pure background pixel at low alpha should come back with the exact straight colour, an alpha-0 pixel should become the background, an opaque pixel should be left alone, and a half-covered pixel should divide with correct rounding and never exceed 255. For the texture upload, a test under an offscreen context should check that an image larger than maxTextureSize starts at the first level that fits, with the right maximum level. Existing render comparisons should show no pixel difference.